When a page's content ends with an unbalanced cm or clip and no enclosing q, the annotations drawn after it are currently moved, flipped or cut off. Generators often flip or scale their units once this way. Annotation appearances should be drawn from the page's own matrix and clip, as other readers draw them.

Today TPDFContentRun::Unwind calls fDevice.RestoreState once per entry in fSaved, which closes the device saves the content left open, including the one made when the content began. It then clears fSaved and ends any open ActualText. The device's clip and the renderer's CurrentMatrix are not returned to where the content started. So a page that applies cm or W n without q hands that transform and clip to DrawPageAnnotations. I fix this in the same place as the other cleanup. When fSaved is not empty, its front entry holds the state from when the content began. I restore the clip from its DeviceState, and I put back its CTM into CurrentMatrix unless fDevice.KeepsMatrix() says the device tracks the matrix itself. This has to happen before fSaved is cleared.

In the recording test, the q…Q…Q content now expects one more "restore clip", so three instead of two, and the last one should be "restore clip 1". A renderer test should draw a square annotation after a flipping cm, after a bare clip, and after q with cm and a clip that is never closed. In each case the annotation's pixels should be red inside its Rect and white outside.